The line simulator's control commands let the far end hang up, hold and take back a call, but there is no way for it to transfer a call to another number. A "transfer LINE [CALL] NUMBER" command is wanted, so that transfer handling can be exercised. It should be listed in linesim's --help output.

Today CommandInterpreter::Dispatch sends hangup, hold and unhold to CallCommand, and answer, refuse, heard and clear to LineCommand. Nothing handles a transfer, so "transfer" ends up in the "unknown command" failure. Folding transfer into CallCommand does not fit, because it takes a trailing NUMBER and the CALL before it is optional. So I give it its own Transfer handler. It parses LINE, requires at least three words, rejects more than four, and takes a non-zero CALL only when four words are given. NUMBER is always the last word. The exchange's FarEndTransfer returns TAPISIM_E_BADARG when NUMBER has no digit, and the handler turns that into a clear message. Whether the new party answers is left to the dial plan.

The help text in kControlCommandHelp needs the new line. The help test, which checks every command string against linesim --help, should also look for "transfer LINE [CALL] NUMBER" so the help cannot drift from the interpreter. I also reflow that test's list of commands.